A `send` line with more atoms than the host can deliver (more than 32767) should be refused with a clear error. Right now it is handed on to the host unchecked. Such a script line should fail cleanly with a diagnostic instead of overflowing the count that methods receive.

`Runner::send` turns the words after the object name into a `kit::ParsedMessage`. It rejects a `FullPacket` selector, then passes `message.atoms` straight to `host_.send`. Messages reach methods with a 16-bit atom count, so a text line with more than `std::numeric_limits<short>::max()` atoms can't be represented. Without a check, the count would probably be truncated or wrap on the way in. I want to refuse it up front, next to the `FullPacket` check, with a message that states the limit: "send: too many atoms in one message (at most 32767)". Checking here in the runner keeps the limit at the text entry point. Clamping or splitting the message would silently change what the user asked for.

The bound is inclusive: 32767 atoms still pass and 32768 fail. I need `<limits>` for this. A test should build a `send e list` line with 32768 atoms to a `kt-echo`. It should expect status 2 and exactly that diagnostic at line 2.